Offline rendering runs far faster than real time, so on a busy machine a deck's read-ahead can fall behind playback. The mixer then sees an empty ring and treats it as the end of the track, which cuts tracks short in the rendered output. Renders should hear every track to its real end, the way real-time playback would. Any case where a render gives up waiting should be reported in the render figures.

Today renderPeriod goes straight to the mixer engine and steps the outputs. Nothing keeps the rendering loop in pace with the decks' read-ahead threads. Because rendering runs many times faster than real time, the ring for a deck can drain before the reader has refilled it. The cycle takes an empty ring for the track's end, so the render ends the track early, and whether it does depends on machine load.

Before each period I mean to wait until every running read-ahead holds at least a floor of data: 45 chunks, which the comment counts as about three seconds. A deck is skipped when fileReadForwardThreadRunning is clear, or when threadFileReadForwardIsDoneEvent is set. In the second case the reader has reached the real end, and its ring draining is genuine. While waiting, I call dispatchPendingMessages so that a reader blocked on its end-of-track request gets an answer and does not deadlock the wait. I sleep briefly between checks rather than spin. The wait needs a bound. After two seconds it gives up, increments readAheadTimeouts_ and renders anyway, so a stuck reader cannot hang the render. That counter goes into RenderFigures as readAheadTimeouts, which needs the header field, the member and the declaration.

A test should check that a long render under load produces full-length tracks and reports zero timeouts. It should also check that a deck finishing its file is not waited on.